A server handling large requests uses more memory per connection than it needs to. Each connection may hold about two of the largest requests before it stops being read. Together with the memory for decoding, that adds up across clients. Per-connection memory should stay close to one large request so that the server's footprint stays predictable.

Today `connectionBudget` defaults to 2 * (maxRequestFrame + frameHeaderSize). The comment explains the reasoning: one request is assembled while another waits, so a client keeps its pipeline full. That ignores what handling costs. A decoded request takes roughly twice its size, so a connection at its budget can peak well above two frames. Across many clients this adds up, and `pressureAllowance` and the global cap only trim it afterwards. I am lowering the budget to one largest frame plus its header plus 64 KiB of slack. A large request must still arrive whole; otherwise the connection could stall mid-frame. While it is handled, the next request waits in the client's own socket instead of in our memory.

The 64 KiB slack still lets small frames and replies flow alongside one large request. The cost is that pipelining of large calls drops to one at a time, which I accept. In the same change, freed large buffers should return to the system. That is why the listener fixes the mmap threshold. A test should check that a frame of exactly maxRequestFrame still fits within the budget and is received. It should also check that a second large frame is not read until the first has been handled.